When the event loop works out how long to wait for the next timer, it reads the tick count once to choose the earliest timer and again to compute that timer's remaining time. The two readings can differ, so the wait may not match the timer that was chosen. The choice and the timeout should rest on the same moment, both in normal and in nested waits.

Today `NextTimer` reads `plat::GetTickCount()` itself and returns the timer with the smallest `Remaining(now)`. Then `Yield` and `Reschedule` each call `GetTickCount()` a second time to ask that timer for its `Remaining`. If the tick advances between the two reads, the timer was ranked against one instant and the timeout is measured against another. Near a deadline that can pick a timer and then wait by a different clock, and it is needlessly hard to reason about.

I'll have `NextTimer` take `now` as a parameter. Each caller reads the tick count once and passes the same value to `NextTimer` and to `Remaining`. The alternative, returning the remaining time from `NextTimer`, would change what it returns, and both callers still want the `Timer*`. The header declaration and its comment change to say the result is "as of the tick count now", and any other callers of `NextTimer` need a look. A test should drive a controllable tick source and check that the timeout handed to `WaitNested` or the backend wait equals the chosen timer's remaining time at that single reading.